The two V-by-One receiver setup sequences (channel 1 and channel 2) are hand-written copies that differ only in the select value and register addresses. Any fix to one channel has to be repeated by hand in the other, and the two can drift apart. Both channels should share one description while writing exactly the same registers and values as they do now.

Today vbyone_rx_ch1_seq writes 14 then 15 to 0x027F01, then 5, 255 and 0xAB to 0x024001, 0x024F01 and 0x024C01. vbyone_rx_ch2_seq writes 13 then 15, then the same three values to 0x025C01, 0x026B01 and 0x026801. The second block of addresses is the first shifted by 0x1C00, and the select value drops by one. So one private helper that takes the receiver index k can cover both. It writes 14 − k and then 15 to 02:7F, and the three values at base, base + 0x0F00 and base + 0x0C00, where base is 0x024001 + 0x1C·k·0x100. For both k = 0 and k = 1, these match the current literals exactly. I am keeping the two public entry points and their C331_DBG messages so callers see no difference. A table of two address sets would also work, but it would hide the stride that the hardware layout clearly has.

The header needs the new private declaration. A test should record the register writes for each channel and pin the exact ordered sequence: select value, 15, then the three addresses and values. That way an off-by-stride error shows up at once. While I'm working in the tests, the duplicated writeMenu file-writing code in two OSD test fixtures can move into a shared writeRootFile helper. That helper should also check that the full write length was written.